The sheet chart's legend is drawn as one fixed-height row. With many or long entries it runs past the right edge of the chart area, and entries get cut off or lost on the printed client sheet. The legend should wrap onto as many rows as it needs, and the plot should shrink to make room for them.

Today legendHeight() always returns mm(6), and paintLegend steps x along one line by swatch, text width and spacing, with no check against the area's width. Any legend wider than the area simply overflows. The plot rectangle subtracts that fixed height, so the two agree only for the single-row case. To fix this, the height has to come from the same layout pass that places the entries. Otherwise a separate measuring routine could drift from the painting one. So I am folding both into one legend(measure, width, painter, origin) that lays out the rows relative to the legend's top left and returns the height. It paints only when it is given a painter. paint() calls it first with nullptr to size the plot, then again with the real painter at area.bottom() minus that height.

There is an edge case. An entry wider than the whole width must not wrap forever or leave an empty row, so the wrap happens only when x is already past the row's start. The metrics come from the measuring painter's font and device. A test should check that few short entries give one row, that many entries give more rows and a taller legend, and that one oversized entry still fits on its own row.